When a score computation fails, callers can only find out why by comparing the message text, and that text changes with the translation. Callers need a reliable reason they can test, such as no contract chosen or points that are not a valid integer. The score header also carries bonus flags that nothing needs, and the dialog works out its two displayed figures and their colours by itself, where tests cannot reach that logic.

Right now CalculeScore reports failure through ResultatScore with a plain bool ok and a QString erreur. That string comes from rsVousNAvezPas() or rsPointsInvalides(), so it is translated, and any caller that needs to tell the two failures apart ends up comparing localized text. I'll replace the bool with an ErreurScore enum (Aucune, PasDeContrat, PointsInvalides) and keep ok() as a small method that checks for Aucune. That way existing checks only need parentheses added. The message stays, but only for display. In the implementation, both early returns can share a small lambda that sets the code and the message together, so the two can't drift apart. Even on failure, Contrat, NbBouts and Points are still reset first.

TUnScore has Chelem, ChelAnn, PetitDef, PetitAtt, Simple, Double and Triple. CalculeScore sets them, but they look derived and unused. Probably nothing reads them, though I still need to check the storage and stats code before deleting them. Once they are gone, the petit bonus becomes a single line, ±10 depending on the camp. I'll also add figuresDuScore(leScore, nombre). It returns the taker's figure (facteurPreneur times the unit), the defence's figure (its opposite), and their colours, which flip when the score is negative. The dialog then loses its own colour helpers. Tests should check the error code for each failure case, check that ok() goes with Aucune, and check the figures and colours for a negative score.